SHA-256 is computed in several places with different code. The index file hashing and the page store each keep their own private OpenSSL wrapper, and the two disagree. The store's version turns every digest failure into an out-of-memory exception. The index version checks nothing at all. Other places, such as manifest names, propagation reads and the pull tool, use Qt's slower built-in hash instead. The goal is one shared hashing facility that every caller uses, so that behaviour and speed are the same everywhere. The digests each caller produces must not change.

In this file, the code that copies and hashes index files has its own `Sha256` class in an anonymous namespace. It holds a raw `EVP_MD_CTX*`, allocates it in the constructor and frees it in the destructor. `Add(const char*, qint64)` calls `EVP_DigestUpdate` and ignores its return value. `Result()` sizes a buffer to `EVP_MAX_MD_SIZE` and then trims it to the length OpenSSL reports. The comment above the class explains why OpenSSL is used: it takes advantage of the processor's SHA instructions and ran five times faster than Qt's hash on GCIDE. The page store has an almost identical class, but it throws `std::bad_alloc` on failure. Other code still uses `QCryptographicHash`. So the same job is done three ways, with two error policies and two speeds.

I'll move the digest into one type in the files library, `files::Sha256`, and have every caller use it. I won't copy this file's class into the other callers. That would spread a version that skips error checks, and the fast path would still be duplicated. Here, the local class becomes a `using files::Sha256;`, so `HashAndCopy` keeps its signature. The `#include <openssl/evp.h>` goes away and the new header is included instead. The speed comment goes too; it probably belongs beside the shared class now.

The shared `Add` takes a `QByteArrayView`, so the call inside `HashAndCopy` builds one from the chunk pointer and the read count `n`. `n` is positive at that point, because a negative result returns first and zero ends the loop. The other callers need the same change. The pull tool can call the store's `Sha256Of` directly. The manifest's `HexSha256` needs a one-shot `Of`. I'll also rewrap the long `sqlite3_open_v2` condition in `ReadIndexInfo` to fit the line limit; its behaviour stays the same.

The output must stay byte-for-byte identical. Digests from this file and from the store are probably stored and compared later, so a test should check known vectors. These include the empty input, short strings, and input that crosses the 1 MiB `kChunk` boundary. Each should give the standard SHA-256, and `Of` should agree with incremental `Add` calls. A copy-and-hash run should also produce the same digest as hashing the copied output file.